Hold-to-talk in the annotation canvas is synchronous. Releasing V is expected to return the transcription straight away and append it to a pin's note. Real speech recognition finishes some time after the key comes up, so this does not fit. The note editor's commit rules are also buried in widget code. They should live on the model side, where they can be tested without widgets: which mark gets the text, how blanks are trimmed, and when a new label is made. Dictation should also reach the right pin even when its text arrives late.

Today the model declares three virtual hooks: startVoice, a stopVoice that returns a QString, and an appendVoice(text) that the GUI test's VoiceView overrides. The key release handler calls appendVoice(stopVoice()), which assumes the transcription exists the moment V comes up. I want stopVoice to return void. Whatever recognises the speech can then deliver the text later, and the GUI test only checks "start" then "stop". The widget still needs a way to write the result. So appendVoice becomes a plain model method keyed by pin id that returns false when the text is empty or the pin is gone. Because the pin may be deleted while recognition runs, the target is captured up front as an id by voiceTargetId: the selected mark if it is a pin, with nothing selected the newest pin, otherwise none. An index would be wrong because indices shift when earlier items are removed.

The note side gets the same split. pointerDown currently sets textAnchor and calls beginNoteEditing(-1, p). I fold that into beginTextEditing(p). applyNoteCommit(index, text) holds the commit rules: trim the text; a pin or box takes it as its note; a label takes it unless the text is empty; index -1 adds a label at textAnchor only if the text is non-empty; arrows and out-of-range indices get nothing. commitOpenNote becomes endNoteEditing, and its callers in undo, clearAll, deleteSelection, pointerDown and the test doubles need the new name. Tests should cover each commit branch, the fallback to the newest pin, and appending to a deleted pin.